Several test files build the same small two-team world by hand: they zero it, then set 15 players per team, a 100 × 70 pitch and a 0.04 s frame. The breakdown set-up tests repeat that block in their per-case scene reset. The copies can drift apart, and every new test has to copy them again. The breakdown tests should build their base world the same way the other scene tests do. Their own extra settings and every expectation should stay as they are, and the tests should keep passing with the same seeds.

Today `ResetScene` in the breakdown set-up test clears the whole world with `std::memset`. It then writes `PlayersPerTeam = 15`, `PitchLength = 100.0f`, `PitchWidth = 70.0f` and `TimeStep = 0.04f`. After that come the settings this file really cares about: `LiveWorld`, `Team1InFirstBlock`, `halflength` and so on. Other scene tests (maul holder, set-piece holder, ball release, the motion scene) repeat the same preamble. Some of them also set `PrevTimeStep`. The scene builder in `SmallWorld.h` now gathers that preamble in one place, so this file should call it with only the frame option, `{.Frame = true}`. This test never set a previous time step, so it should not ask for one.

I still need to check that `MakeSmallWorld` zeroes the world the way the `memset` did. `ResetScene` runs once per table case and once per seed, so any field left over from the previous case would leak into the next one. If the builder starts from a clean world, the `<cstring>` include and the hand-set pitch and frame fields can go. Everything after them stays as written. That includes `LiveWorld`, `Team1InFirstBlock`, `halflength`, `RandSeed = 35` and the float-exception clear.

The harder part is the file's little `Place` helper. The other test files drop their own `Place` and use a shared one, which probably comes from the same header. That shared one sets `Pos`, `OldPos` and `DesiredPos` together. This file's `Place` writes only `Pos`. Once the header is included, a file-local function with the same name and signature will probably clash with it or make the calls ambiguous. I could switch this file over to the shared `Place`. That would also write `OldPos` and `DesiredPos` for every player the tests move. The breakdown set-up is meant to read where players stand now, but I'd rather not find out the hard way whether some pick or support-cell choice looks at `DesiredPos`.

So I keep the Pos-only behaviour and rename the helper to `SetPos`. I add a short comment saying the set-up reads where players stand, not where they were. That keeps every placement bit for bit what it was, and the new name makes the difference from the shared helper visible where it is called. All call sites change to the new name. That covers the default line-up in `ResetScene` and the near-the-mark layouts in the commitment-count tables. It also covers the scrum-half and fullback ordering, the scrum-half choice cases, the 20-metre support cases, the backline seeds and the touch-line support-cell scene.

One edge case is the order of operations. `SupportCellsStayInsideTouch` sets `GettingTackledTimer` around its `SetPos` calls. The rename does not touch that. The per-seed loops call `ResetScene` and then re-place players, so the builder must not leave behind anything the old reset would have cleared. Another is `MaxSpeedNonFatigued`, which is still set in the default loop. I should check that the builder does not also set per-player fields that this file expects to be zero. If it does, this file would need to reset them or ask for less.

No new test is needed. The point is that the existing tests pin the behaviour. The commitment counts over 250 seeds, the exact committed sets in the ordering test, the scrum-half choices, the support/in-line split over 60 seeds, the backline contents and the touch-line cells should all come out unchanged. If any of them shift, the builder sets something the old reset did not, and I look there before touching an expectation.